The protocol library has no way for a user to set an away message, or to choose whether to be asked for one. The account should keep a message to send when away, plus an "ask" setting. Both need to be editable in a dialog and stored with the account's preferences, so they survive restarts.

The library's resource header registers the account, password, add-contact and name dialogs with IDs 300 to 303, and controls up to 1015. There is no dialog for an away message. I need a new dialog ID, the next one after the name dialog. It needs controls for a label, an edit field and an auto-check box for asking each time, numbered on after the reason label. The resource module builds the dialog from these IDs in the same way as the name dialog, with the label above the edit and the checkbox below. The header comment also needs rewrapping.

The preferences code stores the text and the flag as new TLV types 7 and 8. On read, it passes the text through CleanAwayText so that a damaged file cannot send junk to contacts. A test should check that the written types run 1 to 8 and that non-ASCII text round-trips. It should also cover older files that have neither element, turn line breaks into spaces, trim blanks, cut text at kMaxAwayTextLength, and read a flag byte other than 1 as not set.